In the calendar-pictures frame, the month rows of the month list draw neither their month number nor the name of the picture assigned to that month. The rows look empty even when March has a picture. Every row in view should show its month number and its picture, as the month-text frame should also do for its names and texts.

The constructor builds the row knobs on PnMonate, calls SetCount(Monate), and then fills LbMonat->Labels(i)->Caption for each month. The captions are set, but the rows never paint. Probably a label placed on the list only draws its rows once it is made visible, and nothing here does that for LbMonat or TxtName. The fix I want is to call SetVisible(true) on both right after SetCount, before the captions go in. Changing the list widget's defaults would also work, but it could affect other users of it, so I prefer to make the fix at the call site. TFraObjText::CreateMonText has the same gap with LbMonat and TxtText, so it gets the same two calls.

A test should grab PnMonate as an image and check each row between TopPanel and TopPanel plus PanelsVisible. Every month label's TextRect should contain dark pixels. With a picture on March and TopPanel at 2, row 2's name field should also be clearly darker than empty row 3. Comparing against an empty row allows for the field's frame.